With GEQ on faders, moving a console fader changes its band's gain, but the sub display shows nothing about that change. Only the LCD band faders show their band, and only when they take the focus. If the moved band already has the focus, the operator gets no readout at all. Each console fader write should show that band's label and gain on the sub display, with the gain in the same dB text the LCD faders use. When movement stops, the display should go back.

Today CUIPanelGeqFaderPrm throttles its writes in OnPeriodic: at most one write per 50 ms, and only when the target differs from the last write. Each write goes through WriteBand and refreshes the mute LEDs, but nothing is drawn on the sub display. The only sub-display path belongs to the LCD band faders, through their focus rule. When the band already has the focus, as in mode 2 with band 8 focused, that rule never fires, so a console move goes unreported.

I'll give each console fader its own CLCDSubDispPrmDraw subclass as a member. It gets no parameter and uses the db01 formatter from UIValueFormatters. With the plain number, −7.0 dB would read "-70", and db01 matches the LCD faders' text. DrawName is overridden to draw the caption, then CLCDCrsFaderGEqVM::kUnit and kName, so the name line reads like "125Hz GAIN". SetBand sets the caption to the band label, which keeps it right when the mode changes the range. OnPeriodic calls Show(m_target) after each write. Hooking the write rather than the focus means the display follows actual parameter changes, and a fader that doesn't move shows nothing. I probably need to check that a null caption is allowed, so DrawName guards for it.

The test should cover mode 2 with band 8 already focused. It should first show the sub display empty after quiet ticks. Then, with half-dB step off, it moves fader 0 and expects the write of −74, no pending redraw on Band(8), and a value on the sub display. After more quiet ticks the display should be empty again. It should also check that fader 0's caption is "125".